Opening today's call list currently costs more than it should. The model always runs a separate count query for the footer total, then reads only the first batch, and the caller then reads the remaining rows. Today's list is short and needs all its rows anyway. It should load fully in one step, and it should skip the extra count when the rows themselves already give the total.

Right now `runQuery` calls `setCriteria`, and in Today mode it then calls `fetchAll`. Inside `setCriteria` the model executes the main query and always runs `CallLog::countQuery` through `Sql::scalar` to fill `m_total`. Only after that does it read one batch of `BatchSize` rows. For the today list the count is wasted work, because every row gets read right afterwards. I want `setCriteria` and `refresh` to take an extra flag that asks for every row in the first read. `readBatch` would then get an unbounded limit. After reading, if `m_cursor` is still live, more rows follow and the count query is still needed. If the cursor is gone, the total is simply the number of rows read. This rule also helps ordinary queries that fit in one batch.

The error path needs care. When either query fails, the model must reset the cursor, clear `m_rows` and zero `m_total`, because rows may already have been read before the count failed. Callers have to change too: the form passes `m_mode == Mode::Today`, and the benchmark drops its separate `fetchAll`. A test should check that the total matches the row count with and without the flag, including a result larger than one batch.